The extension's object lifecycle code defends against failures that cannot happen. Deallocating a Trazel instance wraps destroying the capture in a try/catch and reports an unraisable "fault while releasing a capture". Creating an instance wraps the placement of the opened capture in another try/catch that frees the half-built object. The array holder also carries a per-instance release function pointer even though the only release ever used is freeing memory with std::free. This dead error handling hides the real guarantees and makes the code harder to audit. It should state those guarantees plainly, have the compiler enforce them, and drop the defensive paths.

Today trazel_new allocates the instance and then move-constructs a WfmFile into object->file inside a try block. If that threw, the catch would call the type's Py_tp_free slot, drop the type reference and rethrow. trazel_dealloc likewise wraps std::destroy_at on the file in try/catch, reports an unraisable error and returns early, which would leak the object. Both paths exist only in case WfmFile's move constructor or destructor throws. Destructors are implicitly noexcept, and the move of an opened capture probably does not allocate, so these branches are most likely unreachable. Because nothing enforces that, a reader cannot tell whether they matter.

I would rather make the guarantee explicit than keep handling that cannot run. A static_assert next to TrazelObject, requiring std::is_nothrow_move_constructible_v and std::is_nothrow_destructible_v on WfmFile, turns the assumption into a compile-time check. If WfmFile later gains a member that breaks it, the build fails at the spot where the reasoning is written down. That beats leaving try/catch in place "just in case", which would quietly keep code that was never tested. It needs the type_traits include. The ordering also has to be checked: once the placement new cannot throw, nothing can fail between allocation and setting opened to true, and constructing the atomic counter afterwards cannot throw either.

The ArrayHolder carries the same kind of generality. It stores a release function pointer that to_array always sets to a lambda calling std::free, because Buffer::release hands back malloc'd memory. I am dropping the field and calling std::free directly in holder_dealloc, with a comment tying data to Buffer::release. The null check goes too, since std::free accepts null and data is documented as never null. Any other place that constructs an ArrayHolder or sets release needs a look, because those would now fail to compile, which is what I want. If any holder is ever built with data left uninitialized, dealloc would now free garbage. The holder type has no custom allocation path I know of, and PyType_GenericAlloc zeroes memory, so that case is probably covered.

Tests should confirm that creating and discarding many Trazel instances, including one made via object.__new__ without opened, leaks nothing and reports no unraisable errors. They should also confirm that arrays, including empty ones, release their buffers when NumPy drops them. The static_assert itself is the regression guard for the nothrow assumptions.